In GCC builds with sanitizers enabled, the entry-point trampolines that catch and rethrow the thread's forced unwind still trip the null-check sanitizer. The exemption meant to cover those handlers does not take effect because the trampolines are function templates. Sanitized builds should run the forced-unwind paths, such as a thread exiting or being cancelled through an entry point, without sanitizer reports. Exception translation must stay the same: nullptr or -1 with the Python error set, and the forced unwind rethrown. Unsanitized builds should keep the inlined body and gain no per-call overhead.

Today `call_trampoline` and `call_trampoline_int` are templates marked `QUORVEX_CATCHES_FORCED_UNWIND`, which expands to `no_sanitize("null")`. Each holds a `detail::EntryCount` and runs the body inside a try block. That block rethrows `abi::__forced_unwind` and hands every other exception to `detail::translate_current_exception`, then returns nullptr or -1. GCC ignores the `no_sanitize` attribute on function templates. So in a sanitized build the null check stays instrumented in exactly the handler that is supposed to be exempt, and the forced unwind crossing it gets reported.

The attribute needs a plain, non-template function to sit on. Under `QUORVEX_SANITIZED` I'll move the try/catch into two ordinary functions in frame.cpp, one returning `PyObject*` and one returning int. Each takes a function pointer and a `void*` to the body. On the template side, a captureless lambda casts the `void*` back to `F*` and invokes it, and the lambda converts to the pointer type. A single shared `run_entry<R, failed>` template picks between the two with `if constexpr` on `R`. Outside sanitized builds the same template keeps the inline try/catch, because sending every call through an out-of-line indirect call would block inlining of the body, which probably costs a percent or two on short calls. Disabling the null check for the whole sanitized build would avoid the split but throw away coverage everywhere else.

`EntryCount` stays in the trampolines, so it still brackets the body on both paths. The failure values and the rethrow of `__forced_unwind` must match exactly between the inline and out-of-line versions. I still need to check that the sanitized build configuration defines `QUORVEX_SANITIZED` and that frame.cpp sees the macro and `<cxxabi.h>`. Tests should cover two things. First, in a sanitized build, a thread that unwinds or is cancelled through an entry point produces no sanitizer report. Second, in both build modes, an ordinary C++ exception thrown from a `PyObject*` slot and from the int exec slot becomes the expected Python exception with nullptr or -1 returned.